The benchmark prints how much slower adding and removing 2000 routes is through the helper than over netlink directly, but it cannot tell how much of that gap is the bus call itself. I want a separate figure for the bus's share, to judge what further work on the helper could still save.

Today main runs the same 2000-route batch directly over netlink and through the helper, then prints both times and their ratio. That ratio mixes everything the helper does: polkit, carrying the routes over the bus and back, the kernel work and writing the change record. The record writes are being made cheaper elsewhere (no sync before the rename, and no second save when the kernel takes every route), so I need a floor to compare against. I copy the batch, set protocol to 4 on each route so the helper's checks probably refuse all of them, call addRoutes five times and keep the best time. A plain empty call would not carry 2000 routes both ways, so it would understate the cost.

The minimum of five damps scheduler noise better than a single run. Whether the refusal really comes before the kernel and the record still needs a look in the helper. A test should pin down that the refused call returns nonzero for every route, adds nothing to the kernel and leaves the record file untouched.